Searching inside a ficha reports the same text twice when a worker's name is also the caption of its node in the tree. Typing "jose" gives four results: the caption JOSE and the worker's "Nombre" row are counted separately, so one press of Siguiente lands on the bare caption and the next press on the name row, for what is really one match. The caption is the name, so it should count once and take the user straight to the "Nombre" row under that caption. This keeps the counter honest and avoids a useless extra step.

Today the ficha search walks the tree and treats an element's caption as a searchable item of its own, next to the rows of its fields. For a worker whose caption is taken from its "nombre", the same text is matched twice. In the test data "jose" gives "1 de 4". The Titular row in "Datos generales" comes first, then the caption JOSE with no row, then the "Nombre" row under JOSE, then "Nota" in "Liquidación". Searching "T299" gives "1 de 2", and the test needs an extra Siguiente to get from the caption to the row it edits.

The cause is that a caption derived from a field is searched both as a caption and as that field. I could drop captions from the search altogether. But a caption that does not come from a field, if there are any, would then stop being findable, so that is too broad. What I want is narrower: when the caption is the node's name, the match belongs to the name row. It should select the section and the "Nombre" row together, so the tree shows the node and the field list has the row current. The match order should stay as it was, so the merged match sits where the caption match sat before.

For the edge cases, the merge applies only when the caption really is the name's value. Labels are still searched as well as keys, so "DÍAS" still gives "1 de 1". Going back with Mayús+Enter, wrapping past the end, and the "Liquidación"/"Nota" match keep working, only with new numbers. I still need to check how captions are built, to confirm which nodes take theirs from "nombre".

The test should pin all of this down. "jose" must give "1 de 3". The second match must have SeccionActual "JOSE" and FilaActual "Nombre", with the tree item visible. The third match must be "Nota" under "Liquidación". Wrapping forward must go to "1 de 3" and going back to "3 de 3", and Mayús+Enter from there must give "2 de 3". "T299" must give "1 de 1" and land directly on a row where Fila("Nombre") and the edit work without a further Siguiente.